A focused result tile or row can only be opened with the mouse. Pressing Return, Enter or Space while it has keyboard focus does nothing. Keyboard users need those keys to open the record's detail sheet, the same as a click anywhere outside its heart and copy buttons.

Today ResultItem opens the sheet only from mouseReleaseEvent. That path needs a left-button release inside rect() and a non-null m_view->context(), and then calls openResultSheet with the view's results, m_position and showOpenPackage(). The item already owns an InkResponse in m_ink. That ink is gaining key handling: it filters Return, Enter and Space with no modifiers other than the keypad one, and on release it emits activated() for hosts that are not buttons. InkWell drops its own keyPressEvent in favour of the same signal. So rather than writing another keyPressEvent in ResultItem, I move the sheet-opening into a private openSheet(), which keeps the context check. I then connect m_ink's activated signal to it and call it from the mouse release too, so both paths share one guard.

Edge cases follow from the ink's handling. Auto-repeat is swallowed, so a held key opens one sheet on release and not several. Losing focus while a key is down cancels the press. Keys with modifiers and keys on a disabled host fall through. I'll update the class comment to mention the keys. A test should focus an item, press and release Return, and check that the sheet opens exactly once. It should also check that Ctrl+Return does not open it, and that a null context opens nothing.